The results table writer and reader are still stubs: appending a point writes nothing, and reading always reports the file as unreadable. The report and the table also need shared unit conversions (gas constant, technical units). Implement the table so runs can be saved and reloaded.

The constants header in namespace kvil holds the at/MPa factors, the Celsius offset and the m/s-to-seconds factor among its other constants. The table writer and the report both need more: the gas constant in kJ/(mol*K) for Rg in the report and the results table, J-to-kp*m for technical-unit energies (kJ values are multiplied by 1000 first), W/(m*K)-to-kcal/(m*h*K) for conductivity, N*s/m2-to-kp*s/m2 for viscosity, and grams-to-kilograms for forming mass fractions from g/mol times mol/kg. If these literals are scattered through the writer and the report, the two can drift apart, so they belong next to the existing factors as inline constexpr doubles.

The table file now includes common/constants.h. The report writer, which switches units through the output-unit option, probably should use the same constants, and I still need to check that it does. Tests should pin a recorded Rg against the gas constant over molar mass. They should also pin a technical-unit energy, conductivity and viscosity to these factors, so that a report and a table written for the same point agree.